The stack check in the tests, which confirms that exported functions clean up their own arguments, only runs under the toolchain that already has a version of it. A 32-bit x86 MSVC build skips the check without saying so. It should run there too. The bitmap-size failure message should also print correctly wherever the tests are built.

StackLeftByCall pushes the arguments in reverse order and calls fn. It then measures how many bytes the callee left on the stack, so a stdcall function should leave none. Today only the existing branch defines it. On MSVC x86 the code falls through to the #else and CHECK_STDCALL is 0, so the check is silently skipped. MSVC has no extended asm, only __asm blocks, so I am writing a second version in that form. I load fn, args and count into edi, ebx and ecx before the first push, because locals may be addressed relative to esp, which the pushes move. For the same reason I store into left only after esp is restored from esi. edi, ebx and esi survive the call. ecx does not, so I reuse it only after the call returns. A count of 0 goes straight to the call. A test should pin that stdcall exports report 0 bytes left and that a wrong convention reports a nonzero amount.

Separately, BITMAP's bmWidth and bmHeight are LONG, but the message formats them with %ld. Under some headers LONG is probably int, so I cast both to long.